Several conversion tests fail or give misleading results when the station lock file is present in the output directory. Each test counts it as a converted file: it gets reported as on disk without a catalogue row, or it breaks a file-count or tree comparison. The tests should look only at the conversion's own output files, and they should all decide this the same way.

Right now ExpectFilesAgreeWithRows walks `out` with recursive_directory_iterator. It counts every regular file and checks each file's size against 512 + 4 × llround(tqty × sps) from the matching row. A lock file in the tree has no row, so it raises "is on disk without a row" and also makes the file count larger than rows.size(). Two other test files have their own copies of a Tree helper with the same blind spot. The reference-file test compares raw directory-entry counts, which also include subdirectories. Fixing each of these on its own would leave four slightly different ideas of what counts as output.

So I'm writing a single ReadTree in the test support file. It maps relative path to bytes and skips any regular file whose filename equals kStationLockFile from engine/output_writer.h, at any depth. The local Tree copies go away, and the reference test compares ReadTree(out).size() with its file count. Here I check bytes.size() rather than file_size, which means casting samples to std::size_t. Reading the whole file costs a little, but these outputs are small. I still need to check whether the lock file actually stays behind after a run. Either way, the tests should pin down that exactly the catalogued files are present.